The colour palette tests are hard to read. Each palette test writes a ColorSet into an AppSettingsRecord and then checks the eight colour fields with eight separate EXPECT_EQ lines. When one colour is wrong, the failure reports a single field, and a reader has to line up field names against hex values to see the whole palette. The wanted outcome is that each palette is stated as one ordered row of eight colours and compared in one go. A mismatch should then show the full expected and actual palettes side by side. The coverage must stay exactly the same.

Two tests call WriteColors and then assert on clFond, clTraceA, clTraceB, clTraceC, clObjet, clContour, clTexte and clCadre one by one. One checks DefaultColors and the other checks PrintColors. Only the default test first fills the record with a dummy ColorSet of 1 through 8. That prefill is what proves WriteColors overwrites every field, not just that a field happens to equal the record's own default. The print test skips it, so a field that WriteColors forgot would still pass if its default matched the print value. The repetition is the problem, and so is that asymmetry.

I plan a small helper that takes a palette. It prefills a fresh record with 1 through 8, writes the palette over it, and returns the eight fields as a std::array<TColor, 8> in a fixed order: background, traces A, B and C, object, outline, text, frame. I'll put that order in a comment, because the expected arrays are positional. Each test then becomes one expected array and one EXPECT_EQ. gtest prints both arrays when they differ, so the whole palette is visible on failure. A parameterized suite would be the other option, but with only two palettes that adds more machinery than it saves. Comparing whole ColorSet structs would also be weaker, because it would skip the settings-writing step, which is what these tests exist to check.

The values have to carry over exactly. The defaults are 0x808080, 0x0000FF, 0x00FF00, 0xFFFF00, 0, 0xC0C0C0, 0, 0xFFFFFF. The print palette is 0xFFFFFF, 0, 0x808080, 0xC0C0C0, 0xFFFFFF, 0, 0, 0x808080. I'll drop the u suffixes, since the array's element type sets the type. The test file probably needs to include <array>, if nothing else brings it in already. Now the print test also gets the overwrite check. The dummy values 1 through 8 match no expected colour in either palette, so any field WriteColors skips would show up as a failure.